Who frees a loaded entity is unclear today. The table model's comment says the model deletes its rows on clear and on replacement but never in its destructor, so rows leak unless every screen clears the model first. A model should own the rows given to it, and the model, forms and mapper should follow one written ownership rule.

The model's header comment describes the current behaviour: rows are children of the context's entity parent, clear() and setEntities() delete the rows they drop, and the destructor deletes none because screens are expected to clear the model first. That leaves ownership split between a QObject parent and the model, and it depends on every screen remembering to clear. I am writing one rule in the data mapper header: the caller owns what a finder returns and frees it or hands it on to a model or a form. The model comment then points to that rule and says the destructor deletes the rows left, with join-loaded children going along with their row.

The destructor itself must now delete what remains. Rows already freed by a clearing of the entity parent must still read as null so nothing is double-deleted. That null read is probably done through QPointer or similar guarded storage, which needs a look. Screens that clear before destruction still work. A test should destroy a filled model and check the rows are deleted. It should also free the entity parent first, then destroy the model, and check that nothing crashes.